Recovery choices made in a notice and in the print window's notices are wired to the dispatcher separately at startup, using knowledge scattered across tray and window code. The app start should have a single place that routes them. That way a future recovery source cannot be missed or wired inconsistently.

Today startDesktopApplication, right after Notifier::shared().setUp(), assigns `handle` to Notifier::shared().onRecovery and separately calls setRecoveryHook(handle). To do that it pulls in app/tray/RecoveryDispatch.h and app/window/RecoveryHook.h. So the startup code knows two distinct hookup mechanisms for what is one concept: sending a chosen recovery to the one dispatcher. The status menu probably calls the dispatcher directly and needs no wiring. I want one call, routeRecoveries(), declared in a new app/start/RecoveryRoutes.h, that does both assignments. The startup file then includes that header instead of the two.

I could keep the two lines and add a comment. But a named routine in app/start keeps the wiring next to the startup code and gives one spot to extend. Ordering still matters. The routing has to stay after Notifier's setUp and before demo status or printer refresh can raise notices, so I leave the call where the two assignments were. The new source file has to be added to the build. A test should check that a recovery chosen in a notice and one chosen in the print window both reach the same handler.